The platform simulator can only behave like a healthy plate. It streams frames on time, and the only fault it can fake is garbled frames. That makes it impossible to exercise how the station copes when the line goes quiet, pauses for a while, is unplugged, or delivers raw junk. The other side now watches for a platform that stops sending and flags it as lost, so we need a way to provoke exactly those failures. They should be scriptable from the command line at fixed times and triggerable by hand on standard input. The usage text should document them.

Today the simulator's main loop is simple. Whenever a host is present, it writes whatever `sim.Advance(now)` produces straight to the pty master. The standard-input commands cover keys, person on/off and quit. Command-line options set baud behaviour, garbling and the seed. Nothing can make the simulator stop talking while it keeps running. Yet the acquisition side watches the wall clock against frame time stamps and declares the platform lost after a silence. There is also a frame counter whose gaps are now counted as lost frames. To test either, the simulated line has to fail in realistic ways.

The key decision is what "silent" means. I want the simulator to keep calling `Advance` and discard the result, not skip `Advance`. A real plate whose cable is interrupted keeps its own clock and counter. When the line comes back, the frames resume with a jump in counter and time stamps. That jump is exactly what the receiving side uses to tell a real pause from frames that merely waited in the driver. If I skipped `Advance`, the simulator would resume as if no time had passed, and that would test the wrong thing.

I'll offer three timed faults on a clock that starts when the simulator starts, which keeps scripts reproducible. `--silent-after MS` stops sending permanently. `--pause AB,DAUER` suppresses output from AB for DAUER ms and then resumes. `--hangup-after MS` drops the line. All use -1 for "never". The pause is parsed with an `istringstream` that requires a comma, and it throws a German error like the other options. Once a pause fires, I reset `pauseAt` to -1 so it fires only once.

On stdin I add matching manual commands. `silent` and `resume` are there, and resume also clears any pending pause. `pause MS` sets `quietUntil` relative to now, reusing the already parsed numeric argument `key`. `hangup` drops the line. `garbage N` writes N bytes of 0xFF directly; `std::max(key, 0)` keeps a negative count from turning into a huge size_t.

Hangup needs care. Simply exiting would look like a process crash rather than a pulled cable, and the test harness would lose its handle. So after the loop breaks on `hungUp`, I close the master so the host reads EIO. The process then stays alive, polling stdin every 100 ms until it sees "quit", gets a signal, or stdin closes. It then returns without closing the master a second time. The usage text gains lines for the new options and commands, and `<algorithm>` is included for `std::max`.

Tests should confirm several things. After `--silent-after`, no bytes arrive, but the process stays alive. After a pause, frames resume with counter and time stamps advanced by roughly the pause length, and the receiving side reports the platform lost and then back. After a hangup, reads on the slave fail while the simulator still accepts `quit`. `garbage N` emits exactly N 0xFF bytes, and a negative N emits nothing. A malformed `--pause` value is rejected.